A host callback that fires during a generation run can call driverwyr_SetUserInterface or driverwyr_SetClock and swap out the user interface or clock that the run is using. These calls should be refused while a run is in progress, fail with a reason the host can read, and leave the installed ones in place until the run ends.

Right now driverwyr_SetUserInterface swaps the platform's user interface straight away. It calls driverwyr::SetUserInterface and, for a null argument, resets InstalledUserInterface. driverwyr_SetClock does the same for the clock. If a host callback reaches either entry point in the middle of a run, the run's calls go to an object that was just replaced, and for the C wrapper that object may already be destroyed. The rest of the work makes the underlying SetUserInterface and SetClock no-ops during a run. That alone is not enough here. The C wrapper would still reset its own installed holder afterwards and return success. So each entry point checks driverwyr::RefusedDuringRun(__func__) first and returns -1 before it touches anything. That check records the reason in the thread's last error.

Tests should install a user interface and a clock, start a run, and call both setters from a callback. Each call should return -1, say why in the last error, and leave the installed objects intact and still in use. Both setters should work again once the run is over.